When a data file cannot be opened or saved, the main window shows the failure in an informational box under the generic confirmation caption. A failed file operation should be presented as an error, with an error caption and icon, so users can tell failures from notices.

Right now showFileError calls m_prompter->ShowPrompt with m_data.Texts.Confirmation as the caption and Prompt::Info as the kind. That means every file failure looks like a harmless notice under a "confirmation" title. The caption is hard-wired, so no call site can fit it to the kind of message. The same pattern appears in the help-missing and settings-not-saved paths and in the fleet and transfer dialogs. So I'd rather route everything through a shared ShowMessage helper in core/text/PromptCaption.h than pick a different Texts field here by hand. The helper takes the prompter, the Texts and the kind, and probably derives a matching caption from the kind.

In this file the change is to include that header and call ShowMessage(*m_prompter, m_data.Texts, text, Prompt::Error). The text itself stays the same. A test should check that a file error reaches the prompter with kind Error and with a caption that is not the plain confirmation one.